Painting of tall windows and of the skinned frame has no check that it actually reaches the screen. If a page taller than several paint bands comes out in its own colour only at the top, or the skinned frame is drawn on some sides but not others, nothing catches it. Nothing checks either that each control's window carries the control ID the form expects. I want a gallery-window test that fails when the last band of a tall page or any side of the frame is left unpainted, or when a control's ID is wrong.

Windows paint band by band, each band through a bitmap of its own. The band height the test assumes is 64 pixels. The failure I worry about is a band loop that stops early or offsets its bitmap wrongly. The top of a page then looks fine while lower bands keep stale or default pixels. The skinned frame has a similar risk: the caption area gets drawn but a side or the bottom edge is missed. Existing gallery tests probably exercise messages and hooks rather than what ends up on screen, so these faults would slip through.

I'll read pixels straight off the screen DC, because that is what the user sees. Capturing through a print message might take a different paint path and hide the fault. To make screen reads meaningful, the test brings the form to the foreground. It then forces a full synchronous redraw of client, frame and children with `RedrawWindow`. The first page is sampled a few pixels inside its right edge, at top, middle and bottom, where controls and borders are probably absent. The middle and bottom must match the top colour. The frame is sampled at the middle of the top, both sides and the bottom edge, which assumes the skin's border is one colour. The test only means something if the page spans several bands, so I assert its height exceeds three bands before sampling.

The control-ID check is cheap to add here. `btnSelectAll`'s window must carry its `TabOrder()` plus 100. Alongside this, other files change: the form is created at its final place, invalidation is skipped while the form is hidden, and window lookup moves to a per-thread map. The test relies on the form being visible and painted whole when shown, so it still needs a look that the fixture shows it first.